The program-level tests of the headless launcher only show that a fresh start replaces the previous run's log. They do not cover the normal relaunch, in which the first copy waits while an elevated copy (started with -uac) runs and writes to the same log. If that copy started the log afresh, the first copy's lines would be lost. I want the run to prove that only the first copy replaces the log and the elevated copy adds to it. I also want the refused-login program test gone, because it skips unless the reference server is running and is better covered in-process.

Right now the launcher program tests have three cases. One is a missing configuration. Another starts the program, waits for "started" in launcher.log, sends SIGTERM and checks that the log was replaced and closed. The last is an unattended "-uac" login against the reference server that expects exit code 2 and a fixed stderr message. That last one needs BRIGHTWELL_SERVER_URL and skips without it, and it is the only reason `install` takes an optional configuration. The in-process server tests already cover a refused startup login: they check the box text "Login failed.\nLogin or Password incorrect", its caption and kind, and that the app stays at Login. So I drop that program test and go back to a plain `install()` with the shipped configuration. I lose the program-level check of exit code 2 and the stderr wording. I accept that, but it is worth confirming that nothing else needs those two details pinned at this level.

What is still missing is a check that the log behaves correctly across the relaunch. The first copy truncates launcher.log on start, and the existing assertions confirm that the "from an earlier run" line disappears. The elevated copy runs while the first copy is still alive, and it must not truncate, or the first copy's lines vanish right when they matter most. No program-level test exercises that today.

I can cover it by extending the signal test rather than writing a new one. The setup is the same: wait for the first copy's "started" line. Then, before sending SIGTERM, the script runs `"$PROGRAM" -uac -u player -p wrong` in the foreground and discards its stderr. The shipped configuration points at an address where nothing answers, so the login fails quickly and the copy exits without needing a server. I ignore its exit status because the `;` chain continues either way. The final status is still that of `wait $pid` on the first copy, so `EXPECT_EQ(status, 0)` keeps its meaning. The 20 s kill guard stays, so a first copy that hangs fails the test instead of stalling it. The test's name and the comment above it should say all of this.

The assertions need care with `npos`. The log must still begin with "Brightwell Launcher started " at position 0, though the elevated copy's line begins the same way, so this alone does not show the first copy wrote first. The position of "Brightwell Launcher started as the elevated copy " must be greater than 0. That alone would also pass on `npos`, but I then require it to come before "Connection: Authenticate player" searched from that position. A find starting at `npos` returns `npos`, so a missing line fails the less-than comparison.

Last, both copies must close the log. Asserting that the first "Destroying game\nTime: " comes strictly before the last one requires at least two occurrences. A single one would make find and rfind equal and fail the check.

Around this file, the in-process login and run tests are being moved onto a shared launcher harness. That work lives in other files. Here the only structural change is the simpler `install` and the updated header comment describing what the program tests now cover: a start-up failure, the log of a first copy and its elevated copy, and ending on a signal.